When the live panel is blanked and then shown again, its labels jump straight to a value that arrived while they were blank, so stale numbers appear before any fresh data. After unblanking, each label should show the next value presented, and the grid should redraw every row.

Right now `SignalLabelBinding::present` stores every incoming value in `m_latestValue`, even while the binding is blank. `setBlank(false)` then calls `present(m_latestValue)`, which immediately draws whatever last came in during the blank period. That value probably means nothing once the base has gone, so replaying it is the bug. Resetting `m_latestValue` on blank would not help, because unblanking would then show 0 instead. So I drop the replay and the member entirely. `setBlank` only clears `m_hasPending`, which discards a paced value queued before the switch, and writes "-" when blanking. The label then keeps "-" until the next `present` call.

`LivePanel::showLive` needs a matching change. Its grid rows remember the last value they drew and probably skip a redraw when the new value is equal, so a row still holding 0 would not redraw a fresh zero. I reset each `row.value` to `std::numeric_limits<int>::min()`, which means including `<limits>`. A test should blank a binding, present several values, unblank it and check the label still reads "-". It should then present one more value and check that value is shown, with and without a pacer.